The Bellwick XPC service's log lines go only to syslog, so nothing about whether crash reporting came up can be seen where the system keeps a started service's output. The service should also write to standard error, and should log when crash reporting actually starts.

Right now main opens syslog with only LOG_PID under the "bellwick" identity. It calls CrashReportingStart::startUnlessDisabled with the group's UserDefaults, the crash identifier and the shared CrashReportManager, then ignores its return value. Nobody watching the service's standard error, including a session test that runs the product's programs, can tell whether reporting began or was switched off by the settings. I add LOG_PERROR to openlog so every syslog call also goes to standard error, which the system keeps for services it starts. That is simpler than a second logging path. I also branch on the start call's result and log "Crash reporting started" at LOG_INFO only when it returns true. That branch probably needs a look at whether the function returns bool or something that converts to it.

I also note in a comment that kAppGroup is the group whose settings hold the crash-reporting switches, since the agent's suite constant is now described as shared with the notification alert service. A test should pin two things. When the switches in that suite leave reporting on, the line appears in the service's captured output. When the switches turn it off, the line is absent.